When the launcher reloads a declaration list, it keeps the chosen declaration selected by building its own key string and searching the rows itself. That duplicates knowledge that belongs to the list model. The launcher should ask the list model for the same declaration's row instead, so the matching rule lives in one place.

Today `LauncherWindow::reload` remembers the selected row with a local `identity` helper. The helper joins ruc, periodo, formulario, semana and correl with a '|' separator. After `setRows` it loops over `model->rows()` comparing those strings, and skips the loop when nothing was chosen by testing for an empty key. The launcher therefore decides by itself what makes two declarations the same. Joining strings is also fragile: a field that contains '|' could produce a false match.

I'd rather give `DeclarationListModel` a `rowOf(const DeclarationRow&)` that compares the five fields directly and returns -1 when the declaration is no longer listed. Then `reload` copies the chosen row before `setRows` replaces the data. It copies rather than keeps the pointer, because `setRows` invalidates it. It calls `rowOf` only when something was chosen, and selects the row only when the result is non-negative. With that, `identity` can go. A test should pin down three things: a declaration that survives a reload stays selected even when its position changes, one that disappears leaves nothing selected, and rows that differ only in semana or correl are not confused.